Captured frames can stay hidden after a capture. When the frame store was last put into its grey display mode, for example because the status window was set to 灰度 or 伪彩色, a memory capture or a transfer into the store updates the colour frame, but the view keeps showing grey frames. Whatever the store was showing before, freshly captured or transferred frames should be shown in colour right away.

Today the direct-capture logic shows the newest frame with `store_.Disp_frame_color(...)` in three places: `Transfer`, `Finish`, and `OnNotice` for `kCapturedNotice`. The PC camera's `TransferIntoStore` does the same. Judging by the name, and by the new test expecting `Get_dispmode()` to be `kColorDispMode`, that call probably sets only the displayed colour frame and leaves the display mode alone. Now that the status window's `SetMode` calls `Put_dispmode(0)` for the grey and pseudo modes, the store can stay in grey mode. Then `view_.ShowStore()` draws a grey frame and the capture seems to have done nothing.

I don't want to add a `Put_dispmode` call at each site. There are four sites across two logic classes, so one shared helper that selects colour mode and then displays the frame is easier to keep consistent. `OnNotice` decides whether to call `ShowStore` by comparing the result with `kova::CFrameStore::kOk`, so the helper must pass the store's status back. `Finish` still displays the frame without calling `ShowStore` itself; I leave that as it is. Because the helper changes the store's mode behind the status window, that window needs a way to follow the store (its new `FollowStore`). Where it gets called still needs a look. The memory-capture test should pin down that the store ends up in colour mode, and ideally it should start from grey mode.